When the rg shim has nothing to append, it still changes the output: text that does not end in a newline comes back with one added. Output with no block to add should go out exactly as it came in, byte for byte. A trailing newline should only appear when the shim actually puts its block after the last line. Tools and users comparing output are thrown off by the stray newline.

Right now the shim makes sure its output ends with a newline unless the output is empty. In RgShimOnRealSearchOutput the expectation is built as the search output with trailing newlines stripped, plus "\n", and then, if there are shim sections, another "\n", the block and a final "\n". In RgShimOptionsAndPassThrough, inputs like "x" with a bad --exit-code value ("abc", "+2" followed by a bare --exit-code, "2147483648") come back as "x\n". So the shim is not a clean pass-through when it adds nothing, and that breaks the idea that it only adds things. The newline should belong to the block: the last line of output ends just before the blank line and the block, and when there is no block nothing changes.

So I make the newline depend on the block. With sections the output is the stripped text, then "\n\n", the block and "\n". That is the same bytes as before for those cases. Without sections the text goes out untouched. Input that already ends in "\n" still keeps it, as the "x\n" with exit code 255 case and the --cwd "/" case show. In the real-search test the expectation without sections becomes just raw, probably because the shim is given the stripped text. The tests should pin down that "x" comes back as "x" in each bad-option case, and that real search output with no matching sections comes back with no newline added.